In the crash test where a write gets killed, the length check on the stored text sits as a single-line `if` without braces. That goes against the project's brace style and is easy to misread or break when someone edits it later. Put the check in an explicit braced block, and leave the test's behaviour unchanged.

In the loop of AKilledWriteLeavesTheLastWrittenOrTheNextValue, I first read the stored value from the optional `tekst`, falling back to 0. I then assert that it equals `laatste` or `laatste + 1`. If text is present, an EXPECT_EQ checks that its size equals the digits of `opgeslagen` plus one plus `kVulling.size()`. That conditional is a bare one-line `if` whose body is a long gtest macro. The macro expands into more than a plain statement, so this shape is fragile. It is also probably at odds with the brace style the project wants.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are. I won't fold the check into the ASSERT or restructure the loop, because that would change what the test reports. Nothing else has to change. The test should still fail on a wrong length and skip the length check when `tekst` is empty.